The summary of a whole note's codes is a private detail of NoteTally. Other code that wants to read that summary, or to add up line tallies itself, cannot name it. Make that summary available as its own public type beside LineTally, without changing what it computes.

Today CodeSummary is a private struct nested in NoteTally. It holds the count of outside characters, the ampersand reading, the lines with plain forms and the coded characters. Its add method folds one LineTally in or takes it out by sign. Because it sits under private, nothing outside NoteTally can refer to it. I want to lift it to namespace scope next to LineTally and tallyLine in the header, keeping its members, needsCodes and add exactly as they are. Another option is to make the nested struct public. That would still tie the name to NoteTally, though the summary depends on LineTally rather than on NoteTally and fits better beside it.

In the source file, the definition of add loses its NoteTally:: qualifier. The return type of NoteTally::codeSummary becomes the plain CodeSummary. The private accessor codeSummary and the cached summary stay inside NoteTally. I should check that no other CodeSummary name in the namespace clashes with the new one. Behaviour does not change. An existing test of the outlook's code summary should pass as it is, and a small test could build a CodeSummary directly from tallyLine results.